Listing picks in a window is slow because every record read copies and pads its bytes first, and a window lists tens of thousands of records at once. Record reads should avoid that cost. A torn last record must still read with zeros for its missing part.

Today PickImage::record works out the offset and hands bytes_.mid(offset, kSize) to PickRecord::fromBytes. That function takes left(kSize), pads it with zeros, and reads each field through getInt32/getInt16. So every record costs at least one fresh QByteArray, even when the whole record already sits inside the image. I'll put the field decoding in a local parse that reads little-endian values straight from a const char*. Then record can parse in place whenever offset + kSize <= bytes_.size(). Only a torn tail, or an offset past the end, falls back to fromBytes, which keeps the copy-and-pad path. fromBytes itself also skips the copy when it gets a full record.

The test needs to pin down that reading in place matches fromBytes on the same bytes, including negative values and a digit of 300, which needs more than one byte. I'll build the image from two whole records followed by the first 14 bytes of the second. Record 3 must then keep count -7 and digits[0] -1, which lie inside those 14 bytes. digits[1] and bettype must read 0, since they lie past the cut.